On Windows, a run task built from a command line such as C:\Apps\tool.exe -x gets a mangled name, because the backslashes are read as shell escapes. Tasks should be named after the program the host itself would start, and a picked path should be written so the host reads it back whole.

The task name probably comes from splitting the command line the shell's way. That matches how LinuxLauncher splits what it launches, but on Windows it turns C:\Apps\tool.exe into C:Appstool.exe. The Windows launcher already has Split, which ends the program at the first blank or takes a leading quoted path and keeps backslashes. So the honest answer is to make naming and quoting part of the Launcher interface and pass a launcher into TaskBuilder::Build. A core-side guess about platform rules would not do this. Linux then forwards to shared shell-word helpers, which still need checking. Every Build call, including the ones in the tests, needs a launcher.

For WindowsLauncher, ProgramOf returns Split's program. When Split gives nullopt, as it does for an opening quote never closed, I return the rest of the line after that quote. The task still gets a name, and Launch still refuses the line. A line of only blanks should give an empty program. QuotedProgram wraps a path in double quotes when it is empty or holds a blank from kBlanks, and otherwise leaves it as it is. A Windows path cannot hold a double quote, so no escaping is needed.

Tests should pin these cases: backslashes kept, a quoted path with spaces, an unclosed quote, a line of blanks, and a round trip where ProgramOf(QuotedProgram(path) + " -x") gives back the path, including the empty path. Build should give "tool.exe" with the Windows launcher, and the fake launcher should still read the same line the shell's way.